The native message-to-dict conversion cannot read a field encoded as a group (proto2 group syntax), because its wire reader only yields length-delimited spans and numbers. It should read a group's contents like a nested message, so those messages convert natively and match json_format.

Today the wire reader can read a tag, a length-delimited span, a number, or skip a value. For a start-group tag, skip passes over everything up to and including the matching end tag and keeps none of it. The caller in the JSON mapping wants a group field's value the way it gets a length-delimited message: a data pointer and a size that read_fields can parse. So I am adding a group method beside span. It records where the body starts and then loops. Each iteration reads a tag and, for anything other than an end tag, calls skip, which also handles nested groups. On the first end-group tag it checks that the tag's number is the group's own number. The range ends at the start of that end tag, and the reader is left just past it.

Edge cases are mismatched end numbers, bytes that end before any end tag, and an empty group. All but the empty group return false, which read_value turns into Runtime. Tests should check that nested groups come back as the right slice and that an empty group gives size zero. They should also check that a wrong end number and truncated input both fail.